Two of the held-up cases for the 48 kHz pump start their 30 ms hold too early, at 102 ms and 108 ms, right after block 5 is due at 100 ms. A slow pump may still be writing block 5 then. If so, the hold ends with no sleep left and the pump never wakes late with blocks 6 and 7 due, which is the situation these cases exist to test. The cases need to reach that state reliably on slow machines. The comment describing them also gives a wrong due time for block 6 and should be corrected.

Each entry in kHeldUp gives holdAt, the time the pump is held, plus heldFrom and heldUntil, the window over which deliveries are held. In the first two entries holdAt equals heldFrom, 102 ms and 108 ms. That rests on the pump having finished block 5 by then and gone to sleep towards block 6, due at 120 ms. A slow pump can still be writing block 5 a few milliseconds after 100 ms. A hold that lands then simply delays that work, and by the end of the hold there is no sleep left. The pump then does not wake at about 150 ms with blocks 6 and 7 both due, so the test probes something else and may be flaky.

The fix is to hold the pump at 110 ms, well into its sleep, in both entries. The heldFrom values stay at 102 ms and 108 ms, so the ring still holds either part of block 6 or all of it and nothing of block 7. I considered tying the hold to when the pump actually finishes block 5, but keeping the table static and picking a safely later time is simpler. The third entry, holding at 122 ms, is unchanged. Its comment, though, calls block 6 due at 105 ms. That figure is inconsistent, since block 6 is due at 120 ms; I'm correcting it to 115 ms for the rest of block 6. I also need to check that HoldDeliveries and the tests that use these entries still expect the same ring contents, and that nothing else assumes holdAt equals heldFrom.